Writing many rows to a table is slower than it needs to be. Each appended row prepares its INSERT statement from scratch, even when a whole batch shares the same columns. Repeated inserts on one connection should reuse the prepared statement, so that bulk writes run quicker.

Today RowSet::append builds a fresh QSqlQuery on connection.database() for every row. It calls prepare on the INSERT text, binds each value with addBindValue, executes, and throws the query away. In a write of many rows with the same columns, the engine re-parses an identical statement each time. I want Connection to own a cache keyed by statement text. On a miss it checks isOpen and prepares, and a failed prepare goes through noteError and returns null. Keeping the cache on the connection, not on the RowSet or a caller, ties the statements' life to the database they belong to.

That lifetime matters at teardown. The destructor has to clear prepared_ before db_.close() and removeDatabase, or QSqlQuery objects would outlive their driver. For reuse, append must bind by position with bindValue rather than addBindValue. It also calls finish() after each exec. A test should append several rows with the same columns, and also a row with a different column set, then check the rows that land. It should also cover a statement that fails to prepare, and destroying the connection with cached statements.